When a message or unique-id list from the POP provider cannot be written to disk (for example, the disk is full), the poller treats it like a lost connection. It should see that the write failed, keep the system error for logging, and stop reading the provider's data as replies.

Today ReceiveMessage hands the file name to socket_.ReadToFile. Any false result is reported as kTooLarge or kLost, depending only on TooLarge(). A full disk therefore looks like a dropped connection. The socket now records the errno of a failed write in WriteError() and leaves the rest of the reply unread. I want ReceiveMessage to check that and return a new kNotWritten outcome. In that case it keeps the error in writeError_ for callers such as the unique-id listing, which logs it with strerror. It also closes the socket, because the provider is still sending message text that later commands would misread as replies.

I write through a TTransmissionFileBuf wrapped in an ostream and call ReadToStream, not ReadToFile. That way the buffer's own Finish step, probably the final write and close, can also fail and report its error through buf.Error(). The socket's error is checked first. Tests should cover a socket-side write failure and a failure only at Finish, both giving kNotWritten with the error kept. They should also confirm that kTooLarge and kLost still come back unchanged when there is no write error.